The editor's frame cannot yet live in a real window on its own. It does not make or own the native view it is shown in, so it cannot be rebuilt when the user zooms. Ctrl with keypad plus, minus or 0 does nothing. Only a flat background colour is drawn, never a background picture. Text entries have no in-window field to type into. Drops, wheel axes, transparency and dragging a file out are not handled. The frame should support all of this on both the X11 window and the headless host, so that zoom, typing and drag-and-drop work the same everywhere and can be tested without a display.

The frame's contract with its window, IPlatformFrameView, offers a cursor setter and the screen rect. The editor interface has a key hook that returns -1 when it does not take the key. Nothing lets the frame ask its window for a text field. Nothing lets an entry take the keyboard from the host. The frame itself holds a focus view, a modal view, the baseline flag and an opaque system window controller. It has no native parent and no host view. Its draw only fills the background colour, and its key handling passes keys straight to the editor.

For text entry I want the window to own the real field, because only the window knows how to put a native edit box over an entry. CTextEdit then only needs four things: open, read back, re-place after a move, and close. I give these default bodies that answer "no field": false, null, or nothing. That way the headless view and any window that has no fields keep compiling and behave sensibly. For the same reason the editor's key-grab hook gets an empty default rather than a pure virtual. Forward declarations of CBitmap, CTextEdit and HostView keep this header from pulling in heavier ones. The drag-out path needs std::string, so string is included.

Zoom switches between a scaled and an unscaled host view, so the frame has to own that view rather than the editor. The editor hands the frame a native parent it does not own, and the frame makes its host view on that parent. Recreating means destroying the old view and making a new one only if a parent is still there. reinit magnifies the existing view at its current scale, or 1 without one. The destructor has to destroy the host view first, before the platform view is cleared and the children go. It must also drop its one reference to the background; setBackground(nullptr) does that. setBackground has to return early for the same pointer, so it does not release the only reference it holds and then take it again.

The zoom keys belong in the frame's onKeyDown, ahead of the editor. They only apply when the editor can zoom, and only with Control held exactly, not with extra modifiers. Plus and minus step through the factor list, stopping at either end. A zero factor is skipped. When zoom is disabled the key is still consumed. Keypad 0 (or a plain '0' character with no virtual key) resets to 1.0. A wheel event now names its axis; only the vertical one is forwarded to onWheel, and a horizontal turn is reported as not taken. A drop first enters the view under the point, so that the target is set before the drop is offered.

The frame also gets a screen-size query with width and height out-parameters. It sits on the frame, not beside the CRect one on the platform view, and reads the main screen's size directly. Transparency is a flag the host view reads for its opacity. The drag-out path is a slot that a click fills and the host view clears after the click.

Tests should drive this through the headless host. Ctrl with keypad plus on a 1024 by 640 editor should give a 1126 by 704 view and a parent width of 1126, and store 110 in resizefactor1. Going from unscaled to 110 % should create exactly one new view, and stepping from 110 % to 120 % should create none. Keypad minus should step back to 110. A new instance should open at the stored size. A host that refuses the resize should leave the editor at 100 %. On X11, real events under Xvfb should cover the pointer, wheel, keys, a drop and the redraw.